When a GDSII library is merged into OASIS output, any type 4 path whose BGNEXTN or ENDEXTN is nonzero is rejected with a range error, and the merge fails. OASIS can hold explicit path extensions. Such paths should come through with their extensions intact instead of stopping the merge.

At present the converter's element handling rejects a kPath with pathtype 4 whenever beginExtension or endExtension is nonzero. The cause sits in the writer: writePath takes no extension arguments, and the encoder's path only knows flush ends and half-width ends. The plain way out would be to put two more parameters on writePath, but writePath serves the GDSII library and the call interface as well. So I am adding a separate writeExtendedPath on the library writer. It works only when the output is OASIS and returns GDS_ERR_RANGE otherwise, and it always passes type 4. Its checks mirror the usual ones: structure open, at least two points, non-null arrays.

Underneath it, OasisEncoder::path gets beginExtension and endExtension parameters that default to 0, which keeps the existing calls unchanged. It also needs an Explicit extension scheme, 3. Each end becomes flush where its extension is 0 and explicit otherwise. The start and end modals are compared separately, and the emit size budget has to allow for two extra uint fields. Round ends and odd widths still give GDS_ERR_RANGE.

Tests should cover a type 4 path with unequal nonzero extensions, one with only a single end extended, and one with both extensions 0, which should still come out flush. writeExtendedPath should also return GDS_ERR_RANGE against a GDSII target. Separately, the converter now calls forgetElement for each element, so that properties attach to that element alone.